A saved schedule is a zip archive. When it is rewritten by another tool, its members can carry any kind of file attributes: Unix modes with or without the file-type bits, no attributes at all, or MS-DOS flags such as read-only or archive. All of these are ordinary files and should open normally. A member whose attributes mark it as a folder (Unix or MS-DOS) or a Unix link should be refused with the usual "<path> is not a valid schedule file" message. Schedules from other tools must not be turned away wrongly, and odd entries must not be read as data.

Opening a schedule unpacks the archive's members into the working file set. The open path probably judges each member from the attributes stored in its zip entry. I need to check how it reads them now. A check that requires the Unix regular-file type would reject an entry that holds only permission bits (0600) or has a mode of 0. A check that looks only at Unix bits would let an MS-DOS folder flag through. Either way is wrong, because the attributes can come in several encodings.

The rule I want is that a member counts as a plain file unless its attributes say otherwise. When the entry is marked MS-DOS, only the folder bit (0x10) disqualifies it, so read-only (0x01) and archive (0x20) are fine. Otherwise the Unix type bits decide: a directory (040755) or a symbolic link (0120777) is refused, and a regular file, a permissions-only mode or zero is accepted. I prefer this to a whitelist of "must be S_IFREG", because that whitelist is exactly what breaks archives from tools that leave the type field empty. A refused member should go through the same failure path and the same single message as any other malformed archive. It must leave no half-extracted working files behind.

The test starts from a saved, closed and unlocked schedule and captures its entries. For each case it rewrites every member with that case's mode and MS-DOS flag and deletes the working file set. It then asserts whether OpenScheduleArchive succeeds. On success it checks that no message was shown and that row 3's name still reads "Ann Lee". On refusal it checks for exactly one message naming SchedPath(). It releases the lock after each case so the next case can open the archive.